The test host's header does not match the project's formatting, and neither do several neighbouring files. One blank line appears twice in a row. The trailing comments on FakeHost's fields sit at uneven columns. The MessageBox declaration wraps even though it would fit on one line. Running the formatter over these files produces noise that hides real changes in review. The files should come out as the formatter would leave them, so that later formatting runs are clean. The change must not alter behaviour, names or comments.

This is a whitespace-only cleanup, and the goal is to make the header read exactly as the project's formatter would write it. At present the header has a doubled blank line after the ScriptExhausted declaration. Inside Entry, the comments on unreadable and held do not line up with those on open_for_writing and writes. The fields on FakeHost (entries, started, started_at_pump, captions, missing_programs, output, errors) have comments at several different columns. The formatter aligns trailing comments in consecutive runs. Because of that, the long comment on started_words splits the list into groups, and each group is aligned on its own rather than to one column for the whole list. I will follow the formatter's grouping rather than try to force a single column by hand, because a hand alignment would simply be undone on the next run.

The MessageBox override wraps its parameters onto two lines even though the joined line fits the column limit. I will put it on one line. The out-of-line definition of FakeHost::MessageBox in the source file has to match. The same pass rewraps GetPrivateProfileStringA and WritePrivateProfileStringA there to fill each line before breaking. Outside the fake host, ErrorText is expanded so that every case puts its return on its own line. The MessageBox calls in modKelvane::Main and RunKelvane, and the SettingsFileName expression, wrap at the limit with continuation indentation that matches. None of this touches tokens. Signatures, strings, comment wording and control flow all stay the same.

No new test is needed because behaviour does not change. What matters is that everything still builds and the existing tests still pass unchanged. Running the formatter over these files afterwards should produce no changes. I should still check any other files the formatter touches for the same kind of drift, so the whole tree ends up consistent.